Opening an album always registers it for bookmarks, even in screen-saver mode, which should never write anything. Clearing the bookmarks of an album that never had any also creates a register entry for nothing. The wanted outcome: screen-saver runs only read, and empty saves leave unregistered albums untouched.

Right now the only way to learn an album's bookmark file is BookmarkFileFor. It rejects empty folder names and names containing CR or LF. It reads the register lines, and when the album folder matches a pair case-insensitively it returns the joined path, but only if IsDeletableName accepts the name line. Judging from the header, it registers the album when it is new. So every lookup can write the register. I want a read-only lookup, FindBookmarkFile. It walks the same pairs with the same case-insensitive match and the same IsDeletableName guard, so a damaged name line cannot lead outside the folder or onto the register. It returns an empty string when the album is absent.

Callers switch to load and save helpers. In screen-saver mode loading uses the lookup, and saving in that mode does nothing. A non-screen-saver save of an empty table only deletes an existing file. A test should check that the register file never appears after screen-saver loads and saves or an empty normal save. It should also check that a real save followed by a load finds the bookmarks again.